The CLI's command descriptions use "Spec" naming: OptionSpec, CommandSpec, IecOptionSpecs, and a `spec` member in Command. These structures only describe command-line syntax: names, synopsis, help text and option arity. "Spec" suggests something broader. The types and helpers should carry names that say they describe syntax, so the parsing and help code reads clearly.

Today each command builds a CommandSpec holding a vector of OptionSpec. Arguments parses against it, UsageLine and HelpText render it, and Command stores it as `spec`. The shared IEC options come from IecOptionSpecs, and gateway options come from GatewayOptionSpecs. Every field is purely about the surface syntax: name, value placeholder, help line, value count, synopsis, summary, description and operands. The "Spec" label hides that. So I am renaming to OptionSyntax and CommandSyntax, the IEC helper to IecOptionList, and Command's member to `syntax`. I am also dropping "Spec" from GatewayOptionSpecs, which becomes GatewayOptions. The gateway file also gets a Rs485PortOption helper in the same pass.

This is a pure rename with no behaviour change, so I am not adding aliases. Leaving the old names as typedefs would keep the vocabulary split. Every command file has to follow: this write command, the read command, the argument parser with its `spec_` member and Find, and the Command struct. Probably the dispatcher that reads `command.spec` and any tests also need updating. Existing help-text and parsing tests should pass unchanged. The compiler will catch any missed use.